WebP export should treat a quality of zero or below as a request for lossless output. Today such values go to the encoder as a lossy quality, so callers cannot ask for a lossless WebP still through the quality setting, and out-of-range low values produce poor lossy images.

Today Webp converts the image to ARGB32 or RGB32 depending on alpha, then builds a WebpPlan. When quality is at or above kBestWebpQuality, it asks PlanWebp to decide; otherwise it builds WebpPlan{false, quality} and passes the number straight through. A quality of 0 or a negative value therefore becomes a lossy encode at the bottom of the scale, or at an invalid value. The first field of WebpPlan appears to select lossless, since PlanWebp probably chooses between the two modes. I add a leading case: quality <= 0 yields WebpPlan{true, 0}, and the other two branches keep their current order.

Putting this check in Webp itself, rather than clamping quality elsewhere, keeps the meaning next to the other plan choices. The 0 in the plan is probably ignored or used as an effort hint in lossless mode. I still need to check how WebpConfig reads it. A test should pin down three things: 0 and a negative value produce a lossless WebP, small positive values stay lossy, and quality at kBestWebpQuality still goes through PlanWebp. Callers or settings that document the quality range probably need a look so they describe the zero case.